When a write goes through the plist safety pipeline, the caller has already read and hashed the bookmarks file, yet the backup step reads it again and hashes it from scratch. That hash should be reused when it matches. The backup must still always be named for the bytes it actually holds.

Today `createBackup(source)` reads the file once and names the backup with `shortContentHash` of those bytes. `PlistBridge::writeChange` already holds the snapshot bytes, and the write pipeline is moving to a prepared change that carries them. So the backup could use a digest the caller already computed instead of hashing the same content again. I'll add an overload that takes the known bytes and their hash. Both overloads funnel into one private helper that compares the freshly read bytes with the known bytes. I trust the caller's hash only when the two are equal. Trusting the hash without that comparison would risk a misnamed backup. Safari may have rewritten the file between the caller's read and this one, and the backup would then hold new bytes under a stale name.

The test should pin both cases down. With unchanged bytes, the filename carries the given hash. After the source is rewritten to "newer", while the old bytes and hash are still passed in, the name must use the hash of "newer" and the file must hold "newer".